The shell tests that drive the view inside the running frame each carry their own copies of the same small helpers. These cover getting the active view and its viewport, switching the picture on show through the view's commands, and replacing the calibration as a whole. The points-in-frame fixture has private versions of Show and ChangeCalibration that duplicate ones living elsewhere in the view tests, and the rectify tests copy the calibration by hand. I want one shared set of these helpers that every fixture uses. That way a change to how a test switches pictures or edits the calibration happens in a single place, and the test bodies read the same way.

Right now the PointsInFrame fixture defines View() and Port() itself, returning the frame's active view and that view's viewport. It also has a member template ChangeCalibration that copies View()->m_calib, applies the lambda and assigns the copy back. Its member Show(int mode) calls OnShowSourceImage, OnShowProcessingImage or OnShowGraph depending on the mode. A free Show(CKurvexView&, int) and a free ChangeCalibration(CKurvexView&, Change) already exist in a header used by the stand-alone view tests, with the same bodies. RectifyInFrame and ViewInFrameTest declare their own View(), and ViewInFrameTest also declares its own Port(). ShellTest already offers View(). The duplication is the whole problem: four near-identical definitions that can drift apart.

I will move Show and ChangeCalibration into the viewtest models header, which already covers how tests set up the view's models. That header then needs to include view/KurvexView.h. Its opening comment should also say that the calibration is changed there and that the picture is chosen through the view's commands. The header that held them before includes the models header instead. ShellTest gains Port() next to its View(), so the fixtures can drop their copies. ShellTest's own PlaceScaleMarkers also switches to viewtest::ChangeCalibration, because it did the same copy-modify-assign by hand.

I could instead leave the members on PointsInFrame and have them forward to the free functions, which would keep the call sites unchanged. I prefer to bring the free functions in with using-declarations next to the existing using viewtest::PointsInSlots. The calls then become ChangeCalibration(*View(), ...) and Show(*View(), ...). The extra argument is small, and the call looks the same in every test file, which is the point of sharing the helper. The viewtest functions take the view explicitly because the plain view tests have no frame, so keeping that signature means one helper serves both kinds of test.

One name-lookup detail matters here. The fixture must no longer have members called Show or ChangeCalibration. If it did, unqualified calls inside TEST_F bodies would find the member first and never reach the using-declaration. UsePointMode stays a member because it is specific to point modes. Its comment shrinks to cover only the point commands, which toggle and each lead back to no mode. ClearPoints and UsedSlots stay as they are, and the comment above them now mentions only the picked points.

Other places need the same treatment. RectifyInFrame's SetCalibration becomes a ChangeCalibration lambda, and its file-local SameBits, Table and SameTable move to a shared pictures header. I need to make sure that header exists and is included there. ViewInFrameTest drops its View() and Port(). Its SetPicture change from Clone to Share is a separate adjustment that happens alongside this one. I should check whether any other shell-test fixture still declares View() or Port(), since a leftover copy would shadow the base class quietly.

This is a pure refactor, so no test cases are added, and the existing cases pin down the behaviour. UpdateListsTheCalibratedCells, PickingInsideAndOutsideTheBox and CursorsPerMode must pass unchanged, showing that the shared helpers replace the calibration and switch the display exactly as the members did. Passing them also confirms that the remaining Port() and View() calls resolve to ShellTest's versions.